When the CLI warns on stderr that a search has more result pages than the cap allows, it prints the search label exactly as given. A label with control or escape characters can garble the terminal. The warning should show a cleaned-up label instead.

Right now `CliObserver::on_page_cap` passes `label_.c_str()` straight into the `fprintf` format for the "结果共 %d 页，超过上限，只取前 %d 页" warning. The label probably comes from user input or query text. If it has newlines, carriage returns or terminal escape sequences, they go to stderr unchanged and can break or rewrite the line. The `wanted` and `fetched` numbers are plain ints and need no treatment.

I want to reuse the existing `printable` helper from search/output_format.h rather than write a separate escaping routine here. That keeps the CLI rendering labels the same way as the rest of the search output. The message text and argument order stay the same. I still need to check whether `on_rows` or `on_page_done` also print `label_`, since they would need the same wrapping. A test should give the observer a label containing a control character, call `on_page_cap`, and confirm stderr holds the escaped form and the two page counts.